The reminder email's MIME boundaries are built from 40 bytes of the message id, hex-encoded, which makes them longer than the 70 characters the MIME spec allows. Strict mail parsers may reject the message or read it wrongly. Boundaries should stay within the limit and still be unique to each message.

In `message`, `mixed` and `alternative` are built as a fixed prefix plus `messageId.left(40).toHex()`. That can be up to 80 hex characters, so the multipart boundary ends up around 90 characters, which is well past the limit. Shortening the slice taken by `left` would bring it under, but it keeps only the start of the id, and that start may well be shared across messages. It also still gives a different length depending on how long the id is. Hashing the whole `messageId` with `QCryptographicHash` Md5 and hex-encoding the result always gives 32 characters. With the prefixes, the boundaries come to 42 and 40. The digest depends on every byte of the id, and MD5 is only used here for that, not for any protection. The boundary must also never match a line inside a part. The "=_" prefix probably helps with that, because "=_" is not a valid quoted-printable escape, and I'll note this in a comment.

The Python parser test should check that every multipart part's `get_boundary()` is at most 70 characters. If it fails, it should print the boundaries it found.